The hygiene test that checks whether the stack search can find secrets left behind is unreliable. It depends on how the ChaCha generator happens to lay out its state, and the planted copy of the key text may get overwritten when the thread exits. The test should plant both secrets directly and predictably, so that a passing search in the other hygiene tests actually means something.

TheSearchFindsSecretsLeftBehind is the positive control for the stack scan. It builds a ChaChaRng with placement new on the thread's stack, calls NextU32, and never destroys it. The hope is that the key bytes stay in storage, but whether kKeyBytes sits there within kWindow depends on the generator's internal representation, which this test should not assume. The careless copy is only VESSA_KEY_TEXT_SIZE bytes. It probably sits in stack that the thread's exit path reuses, so the text can be clobbered before Find runs.

Rather than rely on the generator, I write kKeyBytes one byte at a time into a volatile 32-byte array, standing in for a generator key nobody wiped. I make the copy 4096 bytes so it reaches far enough down the stack that thread teardown does not run over it. I still fill only sizeof(buf) bytes of it. The empty asm barrier now names key and copy, so neither store is dropped. After this, KnownKey and the ChaChaRng include may be unused here, so I need to check them. The assertions stay the same: both the key bytes and the first 32 characters of the text must be found.